Inserting into or removing from the middle of a list through the insertitem and removeitem commands shifts every later entry one at a time, each a separate table read and write. On long lists this is slow. The shift should be done in bulk while giving exactly the same result.

Right now cmd_insertitem walks from n down to pos+1, copying entry i-1 into i with vm_raw_geti/vm_raw_seti. cmd_removeitem walks from pos up to n-2, copying i+1 into i. Every step is a full keyed lookup and store, even when the whole range sits in the table's array part, where a single memmove would do. I'll add a raw range move to the stack interface, vm_raw_move(idx, first, last, dest). Both commands then become one call: insert moves pos..n-1 to pos+1, and remove moves pos+1..n-1 to pos. The surrounding push-and-set of the new value, and the nil store at n-1, stay as they are.

The move has to behave exactly like the one-at-a-time loop. It must go upward from the top and downward from the bottom. It has to cope with key 0 and keys beyond sizearray, which live in the hash part. Nils inside the range must be carried along. A new key can rehash the table, so sizearray has to be read again after each single-entry step. Empty ranges (first > last) and dest == first do nothing. The test should run a set of moves, both up and down and straddling array, hash and key 0, through both paths and compare the full contents.